The duplicate-key check is only tested with repeated array strings that also match a key. Nothing pins down that an array of plain strings with a repeat, such as "y" twice, is not reported as a duplicate key. A false report would make valid documents look broken.

The test table feeds a JSON text to the duplicate-key scanner and expects the offset of the second spelling of a key, or -1 when there is none. For example, the "escaped spelling" case expects 9, where the escaped "a" starts. "value like a key" already puts ["a", "a"] in an array, but there the strings equal the key "a". A scanner that only looks for known key names would pass that case while still counting array elements as keys in general. I want a case where the repeated strings ("y", "y") match no key and sit in an array under a single key, "names". The scanner must then tell an element from a member by what follows each string, not by what the string says.

This needs no new column, only one more row between the existing "value like a key" and quoting cases, expecting -1. The scanner's logic probably needs a look for how it treats a string followed by a comma inside brackets. If this row fails, the fix belongs there and not in the test.